Inserting, deleting, cutting or pasting steps near the top of a long step table is slow in the grid. Every step after the edit shifts by a row, so the whole range is reported as changed, and the grid's column fitting reads and measures the text of every one of those rows again, though almost all of them hold a text it has already measured. Only rows with genuinely new content should be read. A new, wider text must still widen its column, and the same must hold when the edit is undone or redone.

Right now `applyChange` runs the edit on the table and hands the old copy to `recordTableChange`. That function diffs the two tables with `DiffTables`, pushes a `StepChangeCommand` and calls `model_->stepsChanged(first, last)` over the span from the first to the last changed step. After an insert or delete near the top, that span runs to the end of the table, because each later row now holds its neighbour's content. The grid only gets a `dataChanged` over that range, so it has to treat every row as new and read each one again.

The editor already knows what it is doing. An insert moves the rows after it down by the inserted count, and a delete or cut moves them up by the number of deleted steps, which is passed negated as `sel.first - sel.last - 1`. A non-block paste inserts as many rows as it takes lines, which `PasteLineCount` gives once it leaves its anonymous namespace. A block paste overwrites in place, so it passes 0. I'll pass this shift as an optional `movedBy` argument through `applyChange` into `recordTableChange`, defaulting to 0 so the other callers stay as they are. I could try to infer the shift from the diff alone, but that means guessing an offset. Passing the known offset and then checking it row by row is cheaper and clearer.

I won't trust the offset blindly. `MovedRows(before, after, by)` flags row s only when `after[s] == before[s - by]`, over the range where that index is valid, and returns an empty vector when `by` is 0. This handles several cases. An insert pushes the last rows off the end, and a delete leaves empty rows at the bottom, and those rows simply aren't flagged. A paste that is clipped at `kStepCount` only loses flags and never gains wrong ones. A row that happens to equal its shifted source reads the same text either way. The model gets the flags through `stepsChanged(first, last, moved)`. That emits `rowsOnlyMoved` before `dataChanged`, so the grid can shift what it already measured and read only the unflagged rows.

Undo and redo need the same help, or undoing a top insert would be just as slow. The command takes a `Moved` pair: `byRedo` is the forward flags, and `byUndo` is `MovedRows(table_, before, -movedBy)`, the same check with the two tables swapped and the shift negated. `apply` passes the matching vector to `stepsChanged`. The first redo is skipped as before, because the editor has already signalled it. A change that throws a ConversionError returns before anything is recorded, so no flags are sent.

The test should use a small text model that drops a wider text in at row 0 and flags every other row as moved. After fitting, such an edit should read at most a couple of texts, for the new row only, and the column should still get wider. A further plain `dataChanged` over all 1000 rows must read all 1000. That shows the flags cover a single change and are not left in place for the next one.